When a search finds a hit on a page after the one shown, that page is not rendered until the user steps to it. The user then waits for a full redraw. The likely next hit's page should be drawn ahead while the program is idle, so it shows from the cache at once. This should hold even when prefetching of neighbouring pages is turned off.

Right now DocumentController::prefetch only looks at currentPage_ + 1 and currentPage_ - 1. It runs when prefetchTimer_ fires, and only if prefetchOn_ allows it. A page the search expects to land on next gets no head start. I'll give the controller a single wanted page, wantedAhead_, and put it first in the prefetch loop. That page is drawn even when prefetchOn_ is false, while the neighbours still obey it. Setting the wanted page also cancels a neighbour already being drawn ahead, because the hit is more likely to be wanted. A wanted page equal to the current page is skipped. forgetPrefetched clears the wanted page. On the text layer side, I'll call the new method when hitsChanged fires. It picks the first hit on or after the shown page and draws that hit's page only if it comes after, but only while no hit is current and the view is visible.

The test turns prefetch off, loads a four-page colour file and asks for page 4 ahead. It waits until the cache holds exactly one page. After a short idle wait it checks that nothing else is rendering, so page 2 was not started. It then shows page 4 and expects the status "Redrawn from the cache" and a yellow picture.